Ranking a long series, standardising it, and searching it for stretch candidates all run on one thread, even though the work splits naturally into independent pieces. On large inputs this leaves most of the machine idle. These steps should use the shared thread pool. Their results must not depend on how many threads run them: ranks, the standardisation and the found points should match a one-thread run exactly. Stop requests must still end the work early. NaN values in a series also need a defined place in the ranking: after every number, each with its own rank.

Today `sort_indices` sorts runs of `sort_step` indices one after another. It then merges pairs of runs bottom-up through `buffer` as one sequential stream, polling `control` after each stretch of output. `assign_mid_ranks` walks the sorted order once. In `StandardValues`, the centre (`streamed_median`) and then the unit (`robust_scale`) are computed in turn. The spread comes from a streamed median over `for_each_deviation`, and the moved-value mask is filled by one more pass. Every one of these is serial, though each splits into independent parts. I want to run those parts through the pool's piece helper, which is probably `parallel_pieces` in the pool header, and stop polling once per piece.

Sorting the runs is easy to split. For the merge, I do not parallelise across pairs, because the last level has only one pair. Instead I cut each level's output into `sort_step`-sized stretches. Each stretch finds where it starts in its two inputs by a merge-path binary search, and the loop's tie rule has to match that search exactly. Since `width` starts at `sort_step` and doubles, `2 * width` is always a multiple of `sort_step`, so a stretch never crosses from one pair into the next. Equal values may now come out in a different order than before. That does not matter, because equal values share a mid-rank. The binary search does need a strict weak order, though, and NaN breaks `<`. So I check for NaNs first and, only when there are some, use a comparator that puts NaN after every number. Ranks then become defined rather than accidental. Stopping goes through an atomic flag that every piece polls.

For mid-ranks, each piece takes the groups of equal values that start inside it. It skips forward past a group that began in the previous piece, and it lets its last group run past `piece_end` up to `m`. That way every index is written once.

For standardisation, I run the centre and the scale as two pieces, each writing its own member. When `n` is within `copied_median_limit`, I fill the absolute deviations into a copy piece by piece and take `median_in_place`, which is what the streamed median would do with a full copy anyway. Above the limit, the streamed path stays as it is. I mark the mask in pieces of whole 64-bit words, `deviation_piece / 64` per piece, so that no word is or-ed by two threads. Both passes need deviations over a sub-range in index order, so I add `for_each_deviation_in(begin, end, visit)`. It handles the edges below `half` and from `n - half` onward through `running_median`. For the full windows it slides a five-value buffer of raw values through `median_of_five`, and it seeds that buffer from just before `full_begin` so a piece can start anywhere. A `static_assert` on `winsor_half_width == 2` guards the five-slot buffer. This needs a declaration in the header.

Stretch candidates follow the same idea. Instead of a stack, I split one generation of stretches at a time, searching each side by side and writing its cut into a per-stretch slot. Which points are found does not depend on search order, and the result is still sorted at the end.

Tests should run each step inside task arenas of one, two and three threads and require identical output. For ranks, I use n = 300,001 with heavy ties, so runs are unequal and merges span several levels, and I compare against a plain-sort reference. A NaN test should check that the numbers' ranks are exact and that the NaN ranks, once sorted, are the ones above all numbers. Standard values should get spikes at piece edges and at both ends of the series. Stretch candidates should be checked on a series with many shifts, across several generations. The existing stop-request test should still pass.